Several database tests keep their seed data as long SQL strings embedded in the C++ test sources. These are the group memberships, the host companies, currencies, rates and messages, and the subtypes and financial years. The data is hard to read and hard to edit, and every change means recompiling. The test helpers can already read SQL fixture scripts from the tests' fixtures folder, but only inside one helper header. The wanted outcome is for any database test to seed its fresh database from a named fixture script, so that the data lives in plain .sql files beside the other fixtures.

Today the shared test database header builds a fresh company database per engine and runs a list of row statements handed to it. Each test defines that list itself as a QStringList constant. Examples are GroupRows, HostRows and CompanyRows, made of concatenated INSERT strings with explanatory comments. Another helper header already has the code to locate a fixture under BDGINTRIC_FIXTURES (fixturePath), read it as UTF-8 (readTextFile) and split a script into statements (scriptStatements). That code sits in the wrong place to be reused by the database tests.

I'm moving those three helpers into the database header rather than including the other header. They are general fixture utilities, and the database header is the one the database tests already use. The other header then drops its copies. I need to check that it can still see them, probably because it includes the database header, and that it no longer needs std::optional from its own includes. The database header gains the optional include.

On top of those I add fixtureRows(name), which reads tests/fixtures/NAME.sql and returns its statements, or none when the file is missing. Returning an empty list instead of failing is deliberate. The CompanyDatabase still gets built, and the test then fails on missing data, which is easy to diagnose. The splitter drops lines starting with "--", so the old explanatory comments can move into the .sql files. It splits only where a line ends with ";" and chops that semicolon plus the trailing space. A final statement with no semicolon is kept trimmed. Row texts must never end a line with ";", which is true of the current data. Multi-line INSERTs get joined with single spaces, which is harmless for SQL.

The three tests then pass fixtureRows("gruppi"), ("servizi_host") and ("sottotipi_esercizi") and lose their constants. The matching .sql files must be created with exactly the same rows. The existing assertions on group membership, rates, messages, subtypes and financial years then pin down that nothing was lost in the move. I also shorten the header's usage comment.